The POSIX file-system source does not follow the project's formatting style. Access specifiers in the classes sit flush at column zero instead of at the two-space indent the style uses. A trivial one-statement member function is spread over three lines where the formatter would keep it on one. Please bring the file in line with the formatter's output, with no change in behavior, so that automated format checks pass and later diffs stay free of whitespace noise.

The classes in this file are FdHolder, PosixInputFile, PosixOutputFile and PosixFileSystem. Each writes its `public:` and `private:` labels at column zero, while the member declarations are indented four spaces. The configured style wants those labels two spaces in, halfway between the class keyword and the members. That is probably an access-modifier offset setting in the formatter config, but I should confirm it there rather than assume. PosixFileSystem::Remove also has a body that is a single `::unlink(NativePath(path).c_str());` call spread over three lines. The style allows short functions on one line and it fits within the column limit, so I collapse it.

I am running the formatter instead of hand-editing only the lines the task names. Running it makes the file match exactly what the check produces, and it keeps the result stable on later runs. The change is whitespace-only. Remove stays noexcept, still ignores the unlink result, and every signature and member is untouched. So there is no behavior for a new test to cover. The existing tests only need to build and pass as before, and the format check should come back clean for this file. Other sources in the project may have the same label indentation and are probably being reformatted alongside, but I still need to look at them.